Several group test files each declare their own copy of the same test client: a memory store, a signing key pair, a basic credential, a helper that makes a key package, and a helper that loads the group. Some also repeat the `kNow` timestamp and an `as_message` wrapper. The copies have already started to differ. One `group()` takes no id and fixes the group, another takes an id and throws when the group is missing. I want one shared test client and timestamp that every test file uses, so a change to test setup is made once and the copies stop drifting apart.

Right now the PSK test file defines its own `kNow` (1'800'000'000) and its own anonymous-namespace `Client`. That `Client` holds a `MemoryStore`, a freshly generated `SignatureKeyPair`, and a `CredentialWithKey` built from a basic credential of the name. It has `key_package()`, which calls `generate_key_package` at `kNow`, and a `group()` that takes no argument and dereferences `Group::load(store, kGroup)` using the file's own `kGroup`. The proposal-list and required-capabilities test files carry near-identical copies. They also each carry a templated `as_message` that wraps a body in an `MLSMessage` and encodes it. Another file already has a `group(ByteView id)` variant that throws "no group" when the load comes back empty. So there are at least two shapes of the same helper, and every fix has to be made several times.

The cause is plain duplication. Each test file grew its own fixture, and they drifted. The PSK copy quietly dereferences an empty optional when the group is absent, while the other copy fails loudly. I would rather every test get the loud behaviour.

I am putting a single `Client`, `kNow` and `as_message` in a shared test header, `group_member.h`, inside a `test_support` namespace. Each file pulls them in with using-declarations. That keeps the call sites short (`Client`, `kNow`) without dumping a whole namespace. I could keep the zero-argument `group()` by making the shared class a template or by giving it a stored group id. But the group id really belongs to the test, not to the client. A client can belong to more than one group, and the file that already passes an id shows that. So the shared `group` takes the id, and in this file every `alice.group()`, `carol.group()` and `bob.group()` becomes `group(kGroup)`. `kGroup` and `kPskId` stay local, because each file uses its own group name.

For edge cases, `kNow` has to keep its value so the key packages generated in these tests do not fall outside their lifetimes. I should check that the shared `key_package()` still calls `generate_key_package` with `kNow`. The `Psks` fixture also reaches into `Client` directly through `store`, `keys.private_key`, `who` and `store.entries()`, so the shared struct must keep those member names and keep them public. The required-capabilities file builds its own key packages with custom capabilities but still uses the store and keys, so it needs the same members. A few lines get longer once `(kGroup)` is added, so formatting will rewrap them. That is cosmetic only.

Beyond this file, the proposal-list, required-capabilities and other group test files need the same swap: the include, the using-declarations, and `group(kGroup)` at each call. The shared header has to be reachable from wherever these tests compile. I will probably need to check the test build setup for that, though as a header only it may need no new source file.

No behaviour under test should change, so the existing tests are the check. External PSK delivery, refusal with the store unchanged, and resumption PSK limits should all still pass with identical epoch authenticators. If anything, the shared `group(id)` now fails with an exception rather than undefined behaviour when a client has not joined. That would surface a broken setup in `start` or `advance` as a clear test failure.